In the narrow window the paper tape lies beyond the window's right edge, yet the active unit's tape list is still built and shown there, so assistive tools find a control that nobody can see. It should not exist at all until the tape can be seen. When the window is widened, or a unit is chosen in the wide window, the active tape should appear at the right size, scrolled to its end like a list that had followed every row. Narrowing again should hide it and give keyboard focus back to the text field if it was in the tape.

Today `ValitseLaatu` hides every built list, then calls `Nauha(ai)`, which builds the list if it is null. It places the list at `AktiivinenNauha` with a height of `Korkeus() - NauhaVahennys` and shows it, whatever the window's width. Other paths build it as a side effect. `SaadaIkkunanKoko` resizes `Nauha(...)`, and `PiirraTausta` asks `Nauha(a)->geometry()` only so it can paint the background. So in `KapeaLeveys` the list exists, counts as visible, and sits in the accessibility tree even though it lies past the right edge. The lazy building that the `Lista` comment describes never really saves anything in the narrow layout.

My plan is one place that decides about the active tape, `NaytaAktiivinenNauha`. If `Leveys()` is narrow, it builds nothing. A list that was built while the window was wide is hidden, and if `QApplication::focusWidget()` is that list or inside it, focus goes back to `TextField1` so the keyboard is not left in a hidden widget. In the wide layout it calls `Nauha(a)`, sets the geometry, and shows the list. `AsetaLeveys` calls it once the window has finished opening (`AvattuKokonaan`), so widening or narrowing through the tape menu action shows or hides the tape. `ValitseLaatu` then hides only the lists of the other units and leaves the active one to this function. That avoids hiding the active list and showing it again.

I keep the geometry in `AktiivisenNauhanAlue`, which also accounts for the colour group (`NauhaVahennysVareilla` against `NauhaVahennys`). `PiirraTausta` can then use that rectangle when `Lista[a]` is null instead of building a list just to read its bounds. `SaadaIkkunanKoko` resizes the list only if it exists. The shortcut helper that moves focus into the tape has to read `Lista[...]` directly and return when it is null. Calling `Nauha` there would build a list in the narrow window, which is exactly what I am removing. Any other callers of `Nauha` still need a look, for the same reason.

I could have kept building the list and only hidden it when the window is narrow. That would still create and fill every list in a narrow window for nothing. It also leaves the question of when the hidden list gets scrolled. Building late already has to show the end of a long tape, so I want to reuse that one path and not keep a second state in sync.

Edge cases: the window can first open at either width, so `AsetaLeveys` must not act before the window is fully open. The first unit choice handles that case. A unit can be chosen while the window is narrow and the window widened later. The active unit can change while the window is narrow, which leaves a list from earlier that is hidden by the other-units loop. Focus can be inside the tape at the moment the window narrows.

The late-shown test should now cover both paths. In the first, the window is narrow, 28 rows are typed, and unit 2 is clicked. No list may exist yet. After the tape action, list 2 must show its last row fully inside the viewport with the value "72". In the second, the stored active unit is set to 0 and the window is restarted wide. List 0 exists and list 2 does not. Clicking unit 2 must show list 2 at its end and leave list 0 hidden. `LayoutFollowsHiddenUnits` must stop building a list just to check its height. It should expect null, toggle the tape, then check the height of `Lista[0]`. The accessibility-tree test should check that no list exists while the window is narrow, that only the active list appears once the window is wide, and that it is gone again after narrowing.